The wizard tests build the main window themselves. They construct it, point it at the fake file store, call FormCreate, and call procesarParametros when there are arguments. Every other test fixture repeats that wiring slightly differently, and none of them is guaranteed to match the program's real entry. The wizard tests should instead start the window exactly as the program does, while still getting their instrumented test window. They should follow the window's settings to wherever they now live. They should also confirm that every control the window's accessors rely on exists in the form.

Today `Asistente` owns a `std::unique_ptr<VentanaPrueba>`. It builds the window from `puertos()` and the raw argument vector, sets `files`, calls `FormCreate`, and calls `procesarParametros` only when the arguments are non-empty. That is a hand copy of the startup sequence, and the boot, discovery and unattended fixtures each carry their own copy. The unattended one also connects `UpdateEngine1` and installs the silent UIs. Any change to how the entry parses arguments or orders those calls can leave the tests exercising a startup the program never performs.

The fix is to let `MaquinaFalsa` run the startup through `arrancar`, the same path the program takes. The other fixtures can simply take the window it returns. The wizard fixture is different: it needs its `VentanaPrueba` subclass with `files` pointed at the fake store. I could not get that by post-processing the returned window, because `FormCreate` would already have run against the wrong store. So the fixture overrides a creation hook, `crearVentana(Puertos, const Argumentos&)`, and builds the subclass there, before anything else happens. The hook receives already parsed `Argumentos`, not strings, so parsing stays in one place.

Since the machine now owns the window, `frm` becomes a raw, non-owning pointer. It is set inside the hook. Tests that call `start` more than once need `frm` refreshed each time, and setting it in the hook does that. I still need to check that the machine releases the old window only when it replaces it, so `frm` never dangles between calls. The `mensajes()` helper is dropped. I should make sure nothing in this file still calls it, or that an equivalent lives in the fake now.

The window's settings, such as `modoTicador` and `servidorDescarga`, have moved into an `estado` member, so those assertions read `frm->estado.…`. The includes are put in order, and `transfer/file_transfer.h` is probably needed directly for the `FileTransfer1` proxy fields the proxy test checks, instead of arriving through `principal.h`. The other fixtures need the same two updates: moving to `arrancar` and reading `estado`.

The form test should pin one more thing. Every name in `kControlesVentana`, the list the accessors depend on, must exist in the form, and a missing one should be reported by name, ahead of the existing caption checks. The existing behaviour must still hold after startup moves: the proxy flow lands on `pnlBienvenida` with ticador mode 1, and the mirror link switches the download server.